The tool's report text is English-only. A Japanese user gets English labels, file-class descriptions and notes. The tool should speak the user's language, English or Japanese, chosen on the command line or taken from the user's environment. The file-class wording, such as "not a D88 image", should follow that language like every other line.

Today FileClassText takes only the FileClass and returns fixed English strings: "a D88 image", the raw 2D phrase, the too-short phrase, and "not a D88 image" or "not a D88 image: it looks like " plus lookslike. The text and brief views call it directly. The text view also hard-codes "image: ", "disk N", "note: " and the header field names. So I am giving FileClassText a Language parameter, and the header needs language.h for the type. A global locale setting would hide the dependency. An explicit argument keeps the tests deterministic, and the views are to carry their own language member.

In the body, the fixed kinds map to labels. The "other" kind becomes a sentence with what and whatja fields, since the Japanese wording needs its own name for the format. The English punctuation probably changes to "; it looks like" to match how a run's story phrases it. The header comment, the classify test's expected strings and the Format::what comment must follow. Each caller passes a language explicitly, the test's ClassOf passing Language::en. A test should pin the English text for every header format and check that a changed signature byte drops the match.